While the live map follows the user, its position and zoom are saved to the settings file every ten seconds on the interface thread. On a slow storage card that write stalls the map. The place should still be kept for the next start, but saving must not freeze the interface.

Today store_position skips the save when the view hasn't changed and records prefs_saved_s. Otherwise it copies the current prefs, puts in lat, lon and zoom, and calls ovk_gui_set_prefs on the interface thread. That call probably writes settings.json synchronously, so a slow card blocks drawing. Instead I hand the write to the worker with ovk_port_post, capturing lat, lon and z by value so it doesn't read s.mv later, and call ovk_prefs_set_map_place there. The frame picks up the new settings on its tick. I change only the three map fields rather than posting a whole copied OVK_PREFS, so a stale snapshot can't overwrite something like a theme change made meanwhile. If the write fails, the returned string reports "Settings could not be saved to disk" instead of staying silent.

The test should point prefs at a real file and hook the file writer to count settings.json writes per thread. While the map settles, any write of the place on the interface thread is a failure. It should then check the stored lat, lon and zoom, that at least one write happened on another thread, and that the file contains the latitude. The test's own theme change is a deliberate write on the interface thread, so it is excluded from the count.